The inside view's "Start over" button always rebuilds the network exactly as at program start: learning rate 0.2, ten hidden units and a random source in its default state. To try a different learning rate, a different hidden-layer size or a different random starting point, a user has to change the source and rebuild. I want the view to let me choose these three settings and have Start over build the network from them. The defaults should still give the freshly started program's network. A random state that does not fit in 32 bits should be refused with a clear message and leave the network untouched.

Today the view's Start over button calls form_.StartOver() with no arguments. The form then builds a default RandomSource and a TBrelvik from fixed constants: kInputs, kHidden, kOutputs and kLearningRate. FormCreate uses the same constants. So the settings worth experimenting with are compiled in, and the view has no way to pass anything. The form's side is to take a NetworkSettings whose default values match start-up (learning rate 0.2, 10 hidden units, random state 0, going by the new tooltip and test). My side is to give the view controls and hand those settings over.

I want one row of experiment controls under the existing state row, led by a caption "For Start over:". That makes clear they only take effect on the next Start over and do not change the live network. The learning rate goes in a QDoubleSpinBox with 3 decimals, range 0.001 to 10 and a step of 0.05. Hidden units go in a QSpinBox from 1 to 64. The random state goes in a QLineEdit. I use a line edit rather than a spin box because QSpinBox holds an int and cannot reach 4294967295, the top of a uint32. Each control starts from a default-constructed NetworkSettings, so the view cannot drift from the form's defaults. Each gets an object name and an accessible name, and a label whose buddy is the control. The view also exposes accessors so tests can reach the controls.

The line edit gets a validator allowing one to ten digits. That blocks letters and signs, but ten digits still reaches 9999999999, which is past 32 bits. So the check that really matters runs at click time. A new private TInsideView::StartOver parses the text with toULongLong and throws a std::range_error if parsing fails or the value exceeds std::numeric_limits<std::uint32_t>::max(). An empty field also fails to parse, so it is caught by the same check. I throw rather than clamp because a silently changed seed would make an experiment impossible to reproduce. The clicked connection already goes through Guarded, which probably turns the exception into the error display. The test expects the message text with a trailing full stop, so either Guarded or the display probably adds it; that needs a look.

The throw happens before form_.StartOver is called, so a refused state leaves the network as it was. The form also builds the new network before changing anything. Hidden units are cast to std::int16_t, which is safe within 1 to 64.

Once hidden units can change, the diagram and the figures must follow the network's actual size instead of assuming ten. They probably already read it from form_.network(), but the test should prove it. The class comment also needs updating: Start over now gives the start-up network or one with the view's settings.

The test sets 0.5, 3 and 4294967295 and clicks Start over. It then compares form.network() with a TBrelvik(10, 3, 11, 0.5) built from RandomSource(4294967295u). After one step it checks that hovering the third hidden unit reads "Hidden 3: " and that the figures match a fresh score. Next it enters 4294967296 and expects the error to be shown with the exact text and the network unchanged. Finally it restores 0.2, 10 and 0 and expects the network trained from start with zero steps done.